When a structure file declares extreme or negative dimensions, the structure-void fill decision in the schematic extras is computed from a volume that can overflow or go negative. The result is undefined behaviour or a wrong void fill. Such files should yield a correct, well-defined answer.

Today `extras()` multiplies `size_[0..2]` into an `int64_t` and sets the `minecraft:structure_void` fill when `keep_listed_air_` is on and `listed_entries_` is below that volume. The sizes come straight from the file. Three large values can overflow even 64 bits, which is undefined behaviour. Negative values also break it. One negative dimension gives a negative volume, so the fill is silently skipped. Two negative dimensions give a positive volume, so a fill can appear for a structure that has no real extent.

My plan is to treat any non-positive dimension as volume zero, so no void fill follows. Otherwise I multiply in `Volume`, which is probably wide enough for the full product of three ints. That still needs a look. I also cast `listed_entries_` into the same type for the comparison. Simply clamping negatives to zero before an `int64_t` multiply would still leave the overflow.

The `empty_size` handling keys only on exact zeros and stays as it is. Tests should cover these cases:
- Very large dimensions with few listed entries still get the void fill.
- Negative dimensions, including two negatives, get no fill.
- Zero dimensions still report `empty_size`.